Several tests and the timing bench each run the third-party stm32flash host through the simulator in their own way. Each one writes the image to a temporary file, starts the process, waits and reads the output, and each handles a missing binary, a timeout or a crash differently. Some of them fail without saying why. The wanted outcome is one shared way to write an image and run stm32flash against the simulator's pty, so that failures report the same readable output everywhere and the call sites stop drifting apart.

In this test, thirdPartyHostWritesAndVerifiesThroughTheSimulator does everything inline. It writes a QTemporaryDir file without checking the write. It starts stm32flash through QProcess with "-b 115200 -m 8n1 -w file -v" and the link path. It treats waitForStarted as the missing-binary check, and waits 60000 ms. It reads only stdout, because the channels are not merged, and it checks the exit code without looking at the exit status. Another test file already has its own RunStm32flash and WriteImage. Those look the binary up with findExecutable, merge the channels, kill on timeout and treat an abnormal exit as -1. The bench has a third variant. I want one shared helper instead of copying the most careful variant into each file. The helper is a TemporaryImage that owns the file and exposes path(), and a Stm32flashWriteAndVerify that takes the file, the link, the baud rate and the timeout and returns an exit code and the merged output.

Here the result becomes a check that run.exitCode is 0 and that run.output contains "Wrote and verified", with the output printed on failure. The test still checks afterwards that the flash holds the image. The helper has to keep reporting a missing binary and a timeout as a nonzero code with an explanation in the output, since the exit-code check is all that carries them now. It also has to keep 8n1, because a pty drops parity. The other test file and the bench need the same switch. The bench keeps its own argument list, without -v, through a general RunStm32flash taking arguments and a timeout.